The image target detector misses targets when their correct matches make up only a small share of a frame's matches. Two cases show it: a small, tilted target among desk clutter, and a tilted close-up where most matches come from the target's own repeated texture landing in the wrong place. RANSAC rarely draws an all-correct sample in these frames, so the target goes unfound even though enough good matches exist. The detector should find such views reliably, with corners within 3 pixels. The authoring test suite should also cover these views alongside the existing size, turn and tilt sweep.

The authoring test today builds everything inline for a single check. It writes a photo-like target with six simulated views, loads it into a TargetManager, and sets up a DetectorNode with the RANSAC seed fixed at 5. It places the picture on a desk with clutter and renders twelve views with lens distortion, noise, blur and JPEG. It then checks that all but one are found with mean corner error under 3 pixels. Those views go down to 0.45 of the picture's width and up to twice it. They do not cover a small tilted target, or close tilted views of a large textured picture, where wrong matches swamp the right ones.

The cause is in the detector's sampling. Correspondences are pooled and minimal samples of four are drawn. When right matches are a small fraction, the chance that all four are right is tiny within the iteration budget. The fix I want is to rank matches by neighbour support before sampling. A match gains support from other matches that lie within a frame radius of it and agree with it in scale and distance. Matches with support are sampled first. A right match on a coherent patch has neighbours that agree. Wrong matches scattered over the frame and plane rarely do. I could simply raise the iteration count or the pool size, but that costs time on every frame and still scales badly with the outlier share. Ordering by local agreement attacks the ratio directly.

Each correspondence needs an expected scale: view pixels per plane unit for the keypoint's level. I can compute this once per target from the spread of the keypoints' view positions over the spread of their plane positions, per level. The result goes in a per-target vector alongside mTargetsByIndex, filled in addTarget. A degenerate level with zero spread gets 0, and so does a non-finite ratio, so it supports nothing. The support routine itself should return zero support for empty input, a zero radius, or NaN and infinite values rather than misbehave. I would start with a 40 pixel radius, a 1.4 tolerance and a minimum support of 4, and check that the existing views still pass.

In the test file, the setup is worth pulling into a small rig. It would hold the camera, geometry, simulator, config, frame state, node and scene, and expose ready() and a detect(view, seed) call. That call returns the mean corner error, or a negative value when the target is not found. The node holds a pointer to the config, so the config member must be declared before the node. The existing test keeps its twelve views, its seeds from the loop index, and its allowance of one miss. The rig's detect returns a negative value instead of asserting that detector data exists, so a missing entry now counts as a miss.

The new test uses a larger 640 by 512 picture. It has four views at 0.3 width with tilts of 30 or 50 degrees, and four close-ups from 1.5 to 2.0 width at 30 or 50 degrees tilt. The noise seeds start at 100, and no misses are allowed. Each view must be found and within 3 pixels.

The support routine also gets its own unit test. A turned grid of right matches among 600 random wrong ones should fill nearly all of the top places in the support order, each right match with support of at least 4. The same geometry matched at twice or half the scale should get zero support.